The change-amount test for coin commands covers zero-to-positive amounts and the largest positive 32-bit value, but not the most negative one. I want it pinned down that a change of -2147483648 typed in TxtCh goes out and is kept exactly, not wrapped or refused.

The table in CommandSender.ChangeCarriesTheAmountInPackedDecimal types a value into TxtCh, sends change, and expects the wire bytes 63 9C 04 01 00 00 00 05 together with the changeAmount the sender keeps. It already has 10000, 0.99 and 2147483647, and it has text that is not an amount, which sends nothing. The lower end of the 32-bit range is missing. Negating or parsing that value is where a signed-integer path would most likely overflow, so an untested minimum is the gap I want closed.

I am adding one row that types -2147483648 and expects the same wire bytes, with changeAmount equal to -2147483648 exactly. That checks the parse keeps the full value and that a negative amount is not treated as "not an amount." If the row fails, I will then look at how TxtCh is parsed. I am not yet assuming the parsing is broken.